Corpus tests that convert every sample workbook and check the written files through an outside reader exist only for the BIFF destination. Their convert-and-compare logic sits inside that one test, with the expected-value rules tied to what xlrd shows. Now that the Open XML writer is arriving, it needs the same end-to-end coverage over the same corpus. That coverage should not come from a second copy of the loop that drifts apart from the first. The read-back rules must allow for a reader that shows non-finite numbers differently.

The XLS corpus test currently does everything itself. It walks the corpus recursively and skips anything directly in an "expected" folder or not accepted by TSpreadsheetConversion. It loads each file with the chosen reader and writes it with destination index 4 to "<folder>/<name>.xls". It then records every output sheet path, keeping the readers alive because the recorded sheets point into them. Its local Expected function turns a model cell into "kind:value" and hard-codes "e:36" for NaN and infinity, which is how xlrd reports an error cell. Nothing of this can be reused by a test for another format, and the exporter tests have no shared way to run a component the way the batch does.

I'll move the loop into the shared test header as a function that takes the corpus path, the output directory, the destination index and the extension. It returns the loaded readers, the outputs and the three counters. The one thing that really differs between formats is which write failures are acceptable. For BIFF, a sheet beyond the grid fails with "can not contain more than", and nothing else may fail. So I'll pass that check in as a callback that gets the source path and the exception, rather than baking a rule or a flag into the helper. The XLS test then keeps its own limitErrors counter and its assertion inside the callback. Load errors stay silent and are only counted, because they belong to the readers and are the same for every format.

The readers must outlive the outputs, since each output holds a raw pointer to a sheet inside a reader. Returning the struct by value is fine here. The readers live on the heap behind unique_ptr, so moving the vector does not move the sheets. As before, a sheet after the first one with no cells produces no output. Any later sheet goes to SheetOutputPath of the destination.

The expected-value rule moves with the loop, taking the non-finite marker as a parameter so each test supplies its reader's spelling. I'm also adding one rule. A numeric cell whose cell type is ictBoolean should read back as "b:1" or "b:0", not as a number. The new writer probably writes such cells as booleans, and comparing them as numbers would fail for the wrong reason. I'll check that the XLS side still matches, since the old code treated them as numbers. A second helper collects a sheet's cells into a "row,col" map and drops cells whose expectation is empty, so empty strings and unsupported types don't count as missing.

For the single-component tests I'll add a runner that configures an exporter as the batch does. It turns off the message option and the animated status, and sets the file name and the data-engine column source. It builds an engine over the sheet, lets the caller adjust settings, then runs Execute and returns the result from Statistic. The engine is local, which is fine because Execute finishes before the runner returns.

The header now needs cmath, functional and memory, plus the conversion front end, the code-page conversions and the data-engine header. The XLS test drops its copies and calls the shared pieces with ".xls", index 4 and "e:36". The tests should pin down that every accepted corpus file either converts or fails only as the callback allows. They should also check that each written sheet reads back exactly the ExpectedCells map, including booleans and the non-finite marker.